The ctf command's usage text advertises `--pixel A`, but the command probably refuses it, because `pixel` is missing from its accepted options. It does accept `--index N`, yet the usage never mentions it. Both should work and appear in the help, matching the other commands.

Each command registers a usage string and a comma-separated list of value options, here "kv,cs,ac,star,plot,index", plus flags ("json"). For ctf the two disagree. The usage string promises `--pixel A` but the list lacks `pixel`, so the parser probably treats it as unknown. The list has `index` but the usage omits it. Pixel size matters to CTF fitting, since defocus and resolution depend on it, so a documented option that cannot be passed is a real gap. Other commands are gaining `--pixel` in both places at the same time.

I'll add `pixel` to the accepted list and `[--index N]` to the usage, splitting the string so it stays readable. I still need to check that cmdCTF actually reads `pixel` and passes it to the fit, not just lets it through. A test should show that `ctf MICROGRAPH --pixel ...` is accepted and changes the reported defocus or resolution, and that the help lists `--index`.